In the report table code, helpers that take a `reporttable::CHeaderSpec` call the parameter `spec`. That name does not say the value is the table's header. Both call sites read more clearly if the parameter name says what it is. Behaviour must stay exactly the same.

`MakeHeader` fills a header row from a `CHeaderSpec`. It passes the spec's kind, height, indent, count and start to `DoSetRow` with `kRowHeader`, then sets each cell from the spec's titles up to count and returns the total width. Calling that argument `spec` is vague, because the same object is also "the header" that `SetDataRow` borrows its layout from. Renaming it to `header` in both helpers makes the comment "the header's layout with the data row's height" match the code.

This is a pure rename of a local parameter. The type, the field accesses, the loop bound and the return value all stay as they are, so nothing outside these function bodies needs to change, and I leave the type name alone. The risk is a missed occurrence inside a body, which the compiler would catch. No new test is needed. Existing header and data row output should come out identical.